The RAW development layer currently brightens the decoded camera data by half a stop and adds extra contrast, even though the RAW decode already applies the file's exposure, levels, white balance and colour matrix. RAW pictures end up brighter than the file intends. The RAW variant should add nothing beyond the camera profile, and the tests should expect that.

Today DevelopCommonEffect::makeKernel adds kRawBaselineEV (0.5) to the exposure and kRawBaseContrast (0.15) to the contrast whenever raw_ is set. AutoToneEffect compensates by passing enhance_analysis::kRawDevelopBaselineEV to the shared analysis, so the RAW variant measures a picture that is half a stop brighter. The decode already yields a faithful development, so this baseline brightens the picture a second time. I'll drop both constants so the RAW kernel uses only the user's Exposure and Contrast. The camera profile from the "Texture" DCP stays. Auto-tone then calls shared(context) the same way as the ordinary variant, and I'll delete the baseline constant in the analysis header along with the stale header comment.

Tests that asserted brightening have to flip. In the layer test, without a camera profile, getWorkingImageWithRawDevelop must be non-null and match the plain working image within 1e-6, just as the lens form does. The effects test should expect a mid-grey to stay near its decoded value (allowing a few percent for sharpening) and remain neutral.